The performance measurement programs each repeat the same setup: forcing the offscreen Qt platform, building scripted prompts, a settings store and the main window, and defining their own Median helper. The copies have drifted. Some override a QT_QPA_PLATFORM the user set and some respect it. The shared setup should live in one place so every benchmark starts the window the same way and uses one median.

Today this benchmark sets QT_QPA_PLATFORM to offscreen without checking it, which wipes out any platform the user chose. Two other benchmarks only set it when the variable is empty. The benchmark also builds its own ScriptedPrompts and SettingsStore, passes them with the root path and an empty callback into Form1, and keeps a private Median that sorts a copy and takes the middle element. The same block appears, with small differences, in the sibling benchmarks. I will move the setup into support headers. One helper picks the offscreen platform, probably only when none is set. A window holder owns the prompts, settings and form. A statistics header provides Median.

The holder has to outlive its use and keep the prompts and settings alive as long as the form, so callers bind a Form1 reference to it instead of copying. Other benchmarks reach the prompts through it as well. The shared Median has to accept both the std::vector and the QList callers, and I still need to check that. Each benchmark should build and give the same numbers as before. One thing to check is that a platform given on the command line or in the environment now takes effect.